In the material registration screen, the unit code cell in the mapping grid rewrites whatever the user types into capitals on every keystroke. The cell already offers a pick list of units, so typing should find and select the matching unit, and that unit's code should be what gets stored. Forcing capitals while typing adds nothing and probably disrupts that picking. Typing a unit code in lower case should behave like any other pick-list entry.

Today MappingGrid::setUp takes a Typing argument and installs a MappingCellDelegate, which is a PickListDelegate subclass. When Typing::Capitals is passed, as TFrmCadastroMaterial does, the delegate hooks QLineEdit::textEdited. On every edit it calls setText with Delphi::UpperCase and then restores the cursor position. Calling setText from inside the edit handler probably works against the pick list's own typing-driven lookup, and the stored value should come from the chosen list entry anyway, not from uppercased raw text. So the capitals mode is redundant at best.

I'm removing the subclass and the Typing parameter rather than keeping Typing with a no-op default. Its only purpose was the uppercasing, and leaving it in invites misuse. setUp will install a plain PickListDelegate, and the QLineEdit include goes. The header still needs MappingCellDelegate and the Typing enum removed, and every caller of setUp needs updating. TFrmCadastroMaterial is one; any others still need a look. The Delphi include may still be used elsewhere in the file, so I'll check before dropping it. The existing test types "un" into the unit cell on the row showing "UN". I'm renaming it to UnitCodeIsPickedByTypingAndStored. It should pin down that lower-case typing still selects the right unit and the dataset ends up holding its code.